SFZ regions lose much of what the file says before they reach playback. A region with direction=reverse still plays its stretch of sample forwards. A loop stored in the WAV is ignored unless the SFZ repeats it. The built-in generators (*sine, *silence, *noise) do not loop as endless waveforms. Opcodes the parser now reads (random offset, delay, amp and pan keytracking, velocity curve, bend ranges, width, position) also never reach the playable region. Playback should honour all of these so that instruments sound as their authors wrote them.

Right now makeSfzRegion copies the sample data and source rate. It clamps offset to the sample length, takes end from the parsed value or from the sample length when end is below 1, and copies keys, velocities, loop points, loopMode, envelope, groups, seq and trigger straight from ParsedSfzRegion. That's all it does. It never looks at parsed.reverse, parsed.generator, the sample's own loop, or any of the new fields the parser now fills: offsetRandom, delay, delayRandom, ampKeytrack, ampKeycenter, ampRandom, ampVelcurve, pitchVeltrack, pitchRandom, ownBendRange, bendUp, bendDown, width, position, and the pan keytrack, keycenter and veltrack. So the parser can read these opcodes, but the engine never gets them.

The offset/end clamping is about to get company, so I'll pull it into a small helper in an anonymous namespace, placeInSample. Reverse then becomes a second helper, mirrorForReverse. I'm assuming the loaded sample data is already reversed for such a region. That needs confirming in the loader, since this code only handles positions. Given that, a frame position p in the original sample maps to length − p. Offset and end swap roles: the new offset is length − end and the new end is length − offset. The loop works the same way, but only when it is valid, meaning loopStart ≥ 0 and loopEnd > loopStart. loopEnd gets capped at length before mirroring so a too-large loop_end can't produce a negative start. An unset loop (−1) stays unset. Mirroring has to run after placeInSample, so it sees clamped values. I'm putting mirrorForReverse in a helper instead of inlining it because the loop swap and the offset swap share a pattern, and a named step reads more clearly.

Generators get their own rule. A generator is an endless waveform, so I force offset 0, end at the full length, the sample's own loop points, and loopContinuous, whatever the SFZ wrote. Reverse doesn't apply to them, so the mirror step is skipped when generator isn't none. That keeps the generator's loop from being flipped and then overwritten anyway.

For ordinary samples with an embedded loop (sample.hasLoop()), the loop stored in the sample fills only the gaps: loopStart and loopEnd come from the sample only where the SFZ left them at −1. The SFZ convention is that such a sample loops when no loop_mode is given, so loopMode becomes loopContinuous unless parsed.loopModeWritten is set. That flag is the reason the parser now records whether loop_mode appeared; the default noLoop value alone can't tell "unwritten" from "no_loop".

One ordering subtlety: when both reverse and an embedded loop apply, I mirror the SFZ loop points first and then fill gaps from sample.loopStart/loopEnd unmirrored. I should check whether the loader already mirrors the sample's own loop when it reverses the data. If it doesn't, those filled-in points would be on the wrong side, and that needs a follow-up. The remaining new fields are plain copies, with ampVelcurve landing in velocityCurve. The assignment of loopMode moves up next to the loop handling so it doesn't overwrite the loopMode that handling sets.

Tests should pin down several cases. Reverse mirroring of offset/end with concrete numbers. Loop mirroring, including a loop_end past the sample end. An invalid loop left untouched. A generator ignoring offset, end and loop_mode. An embedded loop filling only the missing points. Looping turned on only when loop_mode is absent, and an explicit no_loop respected. Each copied field arriving unchanged.